The window tests build their setup archives around a shell script named "setup.sh". They also expect that name on disk after unpacking and use it as the default launcher. On Windows such a file is not started through the system's association the way the tests assume, so the install and cancel cases cannot pass there. The tests should run on Windows as well as here. They should use a setup program the current system can start on its own, and every check for the unpacked file should follow that same name.

In this cancel test file, three places hard-code "setup.sh": the stalled-download fixture, the last-progress-event case, and the second-run case. The last-progress-event case also checks that "setup/setup.sh" was not unpacked. The shared header already declares MarkerScript, the script that writes ran.txt beside itself. The launcher default in WindowTest is "setup.sh" as well. That name only works where a shell script marked executable gets started.

I mean to declare one shared name, SetupName, in the window-test header next to MarkerScript. Its comment says it is a shell script here and a batch file on Windows. Every archive entry and every existence check in these cancel tests should take that name instead of the literal, and the launcher default does too. A per-file #ifdef would also work, but it would scatter the same choice across the install, live-window and cancel tests, and they could drift apart. The path check builds the path as Download() + "setup/" + QString::fromLatin1(SetupName), so it matches whatever name the archive was given. MarkerScript probably has to produce batch content on Windows, and its definition still needs a look.

Other files need the same change. The install tests need it, including the backslash-folder case that prefixes "bin/". The test whose setup program is a .txt file is skipped on Windows, because that file goes through ShellExecute rather than Qt's URL handlers. The pack-tool check wants a directly started program instead, .exe on Windows. In the live-window unpacking test I arm the close only once the setup program exists on disk, so a slow directory read does not eat the delay. With that change the delay drops to 100 ms. The cancel tests should still show that no archive, no .tmp file, no unpacked setup program and no ran.txt remain.